The game's audio backend links against SDL_mixer directly, so on a machine without that library the whole program fails to start, even though sound is not essential. I want SDL_mixer to be optional at runtime. When it is present, playback, pausing, volume and looping should behave exactly as they do today. When it is absent, opening audio should simply fail, the same way it fails when there is no audio device, and the game should run silently. Players who lack one optional library should still be able to play.

Right now every mixer call in this file is a direct SDL_mixer symbol: Mix_Init, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_Volume, Mix_HaltChannel and the others. That makes SDL_mixer a hard link-time dependency of the binary. openAudio already copes with a missing audio subsystem or device by logging a warning and returning false, and callers presumably handle that by running without sound. The library itself, though, cannot be missing, because the loader refuses to start the process before any of this code runs.

My plan is to resolve the mixer's entry points at runtime through a small shared loader object, and to route every call in this file through it. A local helper, mix(), dereferences that shared instance. The only place that checks whether the library actually loaded is openAudio, which returns false before it touches SDL's audio subsystem. I prefer that to guarding each call site, because nothing else here can be reached without a successful open. Channels only exist after OpenAudio, and the openers registered with AudioPlayer::setOpener are installed only after that point. loadChunk should only be reached through the opener, but I want to confirm that nothing loads a chunk before audio is open. If something does, mix() would dereference a null pointer.

Two of the current calls are not real functions in SDL_mixer. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1, so I call PlayChannelTimed(-1, chunk, loops_, -1) explicitly, which keeps the behaviour the same. Mix_GetError is just SDL_GetError, so the device warning can call SDL_GetError directly instead of resolving an extra symbol. MIX_DEFAULT_FORMAT, MIX_MAX_VOLUME, MIX_INIT_MP3, MIX_INIT_OGG and the Mix_Chunk type are still needed at compile time. The loader's header therefore has to provide SDL_mixer's declarations and constants without creating a link dependency, and I should check that it does, now that this file stops including SDL_mixer.h itself.

The shared_ptr deleter for chunks changes from Mix_FreeChunk to the resolved FreeChunk pointer, which is captured when the chunk is created. That is only sound if the library is never unloaded while chunks are alive. A loaded chunk can outlive closeAudio if a player still holds it, so the loader must keep the library mapped for the rest of the process, and I need to confirm that. releaseChannel already skips HaltChannel once the mixer is closed, and that guard still applies.

closeAudio calls ChannelFinished, HaltChannel, CloseAudio and Quit through mix() after it clears the state. If it can run when the library never loaded, and I still need to check whether it returns early when state.open is false, those calls would dereference null. The build files also need to stop linking SDL_mixer, and the loader needs to know which library names to try on each platform.

A test should check that when the library cannot be loaded, openAudio returns false without initialising the audio subsystem and that nothing crashes afterwards. It should also check that when the library is available, playing, pausing with stop, resuming, changing volume and looping all work as they do now. Finally, it should check that a chunk or player released after closeAudio frees its memory without touching a halted mixer.